The benchmark that measures what one structural change of a device tree costs the bound windows only covers controls whose params are all present. Controls watching for a withdrawn param to come back, which now do more work on every added or removed child, are never exercised. The EQ window's editor is not bound either. I want the benchmark to include the EQ editor and a realistic set of withdrawn params, to report how many controls are in that withdrawn state, and to time exactly one structural change per iteration. Then the numbers reflect what a client pays when the service adds or drops a param.

Today the benchmark binds a MainComponent and a MixerComponent to a TestDevice flagship, takes output channel 3, and in each iteration appends a fresh "Extra" param to it and then removes the last child. It reports one counter, "watches", which is the listener count of the channel's TreeStructureHub. Every bound control has its param, so every ParameterReplacementWatch is in its normal state. A removal that doesn't contain the watched param returns after an isWithin check, and an addition returns at once because gone is false. The measurement therefore never reaches the gone path.

That path now matters. The replacement watch is learning to tell a param's identity from an anchor node instead of the hub root. It also has to re-anchor when the anchor itself leaves, so that units of one model, which differ only by their order, do not confuse it. A gone watch now checks each removal against its anchor, and on each addition it walks up from the added node toward the anchor before resolving. With only live watches the benchmark would hide any cost this adds, so I want a good share of the hub's listeners to be gone when the timed loop runs.

To get there I bind an EqPanel as the EQ window binds it, showing output 3, next to the main component and mixer. Then I withdraw params the way a service would. I clear the children of output channels 0, 17 and 18 (probably the master and headphones) and of the output being changed, and I remove the first Band of that output's RoomCorrection channel. Controls bound to those params become disabled and start watching for a return. Rather than reaching into the watches, I count disabled components recursively across the three windows before and after the withdrawal. The difference goes out as a "gone" counter beside "watches". Disabled components are a proxy, since a control may be disabled for other reasons, which is why I subtract the baseline. I take the listener count after the withdrawal so it describes the state being timed.

For the loop, an iteration should be one change, not a pair. I build the "Extra" param once outside the loop and alternate appending it and removing it by reference with a toggle. That keeps tree construction out of the timing and makes the per-iteration figure read directly as the cost of a single add or remove. Removing by reference instead of by last index also avoids depending on where the child lands. The added param's name matches none of the withdrawn ones, so no watch should follow it. Every gone watch still runs its cheap rejection, and that rejection is the cost I am after. Because output 3 has been emptied, the channel goes between zero children and one.

The rest stays as it is: the scope holding the windows, the final main.deviceUpdate, and the "watches" counter. The header comment needs rewording to name the EQ editor, the withdrawn params and the one-change iteration. The file needs the EqPanel include and <functional> for the recursive counter.

Correctness belongs in the tests, not here. The namesake-before-removal case in the bound-widgets tests pins down that a param added in the same change is taken and one already present is not. For the benchmark itself, I should confirm that "gone" comes out above zero, because a zero would mean the withdrawal missed the bound params and the gone path is still unmeasured.